The MLG distance histogram benchmark always fills the allelic distance chart, even when it runs for microsatellite distances. The microsatellite run therefore measures the wrong chart work. Each distance kind should fill its own chart so that both benchmark runs are meaningful.

Right now the Histogram benchmark tabulates distances for whichever MlgDistanceKind it receives. It then always takes MakeDefaultCharts()[3] and calls FillAllelicDistanceChart. For kMicrosat, the histogram's class count is the microsatellite maximum distance, not 2 × locusCount, yet it is still poured into the allelic chart. So that benchmark times a mismatched fill and probably leaves a wrongly sized series. The session tests treat the allelic histogram as Chart4 and the microsatellite one as Chart5, with the microsatellite fill depending on ploidy.

The fix is to branch on kind in the same way classCount already does. The allelic case keeps index 3 and FillAllelicDistanceChart. The microsatellite case uses index 4 and FillMicrosatDistanceChart, passing g.dataset.ploidy. I will branch on kind directly rather than go through the session's chart-selection logic, so the benchmark stays free of session state. DoNotOptimize on series[0] still applies in both branches. Correctness of the fills themselves is covered by the session tests.